When the archive window reads its files in the background, the readers hand every finished row, the problem list and their own end back to the window through Qt's event queue. ThreadSanitizer cannot see Qt's internal locks, so it reports races on that handed-over data. The hand-over should be one it can follow, with no change in behaviour.

Today each reader thread in `ArchiveWindow::refresh` calls `QMetaObject::invokeMethod(this, lambda)`. This happens for each filled row, for the collected `problems` and for `ended(reader)`. The lambda, with its moved `summary` or copied `files` and `problems`, travels inside Qt's queue. The window thread then runs it, but the happens-before edge lives inside Qt's own locking, which ThreadSanitizer does not see. The result is reported races on data that is in fact handed over cleanly. `MqttClient::tellFailure` has the same pattern, and the progress helper is being moved to a `std::thread` with a join for the same reason. So I'm bringing in one shared mailbox from `core/thread_mailbox.h` instead of inventing a fix per file.

The window gets a `fromReaders_` member, and the three posts go through it, still to run on the window's thread. The lambda bodies stay the same, including the `generation != generation_` check that drops stale rows. One thing I must keep is what the existing comment relies on: a delivery whose window has closed gets dropped. The mailbox is declared before `reader_` and `stopping_`, so it is destroyed after those threads are joined. That is probably enough, but the destructor needs a look. A test should run a refresh, and a refresh that is interrupted by closing the window, under ThreadSanitizer. It should see no reports, stale generations ignored, and rows and problems still arriving.